The window classes still carry form-style names such as TForm1, and the headers are sorted by the old folder layout, which no longer says where things belong. Give the windows descriptive class names and sort the setup and UI headers by layer. The tests should follow this, so the code is easier to find and read.

This test file includes SendDiffDialog from app/ui and SetupImage from core. Its DiffAnswer::arm helper takes a TForm1& and uses it to put a QTimer on the main window. The project is being reorganised. Setup code moves into a setup folder, dialogs that talk to the device move under ui/link, and the main window class becomes MainWindow. The AppFixture's form() now returns MainWindow& and windows is a ProgramWindows. This file then no longer builds against the old names, so its includes and the arm signature have to follow. I am not renaming the objectName; the language section table still maps "Form1" to MainWindow. That means the findChild lookups by name and the language relabelling keep working with no change.

The other tests that include the same headers get the same include edits. That covers the alarm device test and the main window device test, which now uses LiveWindow. The test logic itself does not change. After the edits the tests should still pass: the send-diff dialog gets answered through the timer, and the edited setup still reaches the simulated device.